Every coroutine in the app that awaits something (a dialog, a network fetch, a confirm prompt) repeats the same hand-written pattern afterwards: grab a QPointer to this, await, then check that the object still exists and that the work is still current (same signed-in user, same generation or sequence). The pattern is easy to get wrong or forget after a new await. In AccountTabState, the user-id check sits in a local helper. I want one shared, declarative way to say "stop this coroutine if the owner is gone or the step is stale", applied consistently across these call sites.

Right now AccountTabState::refreshAllCredit and confirmAndClearCache each take a QPointer to this, remember the current userId, and after the first co_await call accountTabStillFor(self, userId) to co_return early. Other classes do the same with a generation or sequence counter. Every await needs its own check, and the check is split between the await and an if-statement below it. It is easy to miss when someone adds a step. OrdersTab even repeats the check inside its catch block.

I'm adding a small guard object in utils/coro_guard.h. It is built from the owning QObject plus an optional "still current" predicate. It can wrap an awaited task, so `co_await guard(task)` only resumes if the owner is alive and the predicate holds. For steps that don't await anything it offers an explicit check(). In AccountTabState the predicate compares accountTabUserId() against the captured userId, so the local accountTabStillFor helper goes away. The guard holds the object itself, so the QPointer local goes too. In refreshAllCredit the check comes between fetchAccount and fetchStatus, so I use guard.check() there. In confirmAndClearCache I wrap confirm() and keep the `!yes` early return.

How the guard stops the coroutine needs care. The refresh body sits in a try/catch over std::exception. If check() or a guarded await aborts by throwing, that must not be caught there and logged as "refresh credit failed". Tests should pin this down. A user switch during fetchAccount skips fetchStatus and logs nothing. Destroying the state during confirm skips clearCache. A "no" answer still skips it. A real fetch exception still logs.